Command-line arguments whose bytes are not valid text in the user's locale are accepted today without complaint and quietly turned into something else. For `marlowick add`, that garbled text is what gets stored in the list. Such an argument should instead be refused as a usage error that says which argument is wrong and names the locale's encoding.

Legitimate cases must keep working: non-UTF-8 locales, plain ASCII (C locale) shells passing UTF-8 text, and arguments that start with a byte order mark.

The help text's exit-status line should also document status 3: add reached Marlowick, which did not answer.

Right now `CommandLine::parse(int, char **)` runs each argv entry through `QString::fromLocal8Bit` and hands the list to the string-based `parse`. That conversion never fails. Bytes it cannot read become replacement characters, and the command carries on as if the user had typed them. There is a second gap: as far as I know, Qt 6 treats the local 8-bit encoding on Unix as UTF-8 whatever the locale says, so a Latin-1 or other non-UTF-8 terminal probably gets mis-decoded as well. I also believe Qt's default decoding drops a leading BOM, while a text field keeps it, so the command line and the UI disagree.

I want a decode step that can say no, and that follows the real locale. I'll call `setlocale(LC_CTYPE, "")` once, through a function-local static, because `nl_langinfo(CODESET)` only reports the environment's codeset after that. When the codeset is UTF-8, or glibc's ASCII name "ANSI_X3.4-1968", I decode as UTF-8 with a stateless `QStringDecoder` set to keep the initial BOM, and treat `hasError()` as a rejection. Reading ASCII as UTF-8 matches how Qt reads file names in the C locale, so UTF-8 arguments still work in a bare shell. Any other codeset goes through `mbrtowc` one character at a time. A return of -1 (invalid) or -2 (sequence cut short at the end) rejects the argument. The collected code points go into `QString::fromUcs4`, which assumes `wchar_t` holds UCS-4, as it does on the Unix targets this code depends on through `langinfo.h`. A zero return can't happen before the `strlen` bound, but advancing by at least one byte keeps the loop from ever stalling.

A rejected argument goes to `usageError`, which should give the wrong-arguments status. The message carries the 1-based argument index and the codeset, so the user can see which argument failed and which encoding it was checked against. The string-list overload of `parse` stays as it is. Separately, the help text gains status 3 for an add that reached Marlowick without getting an answer, to match the client side's new exchange results. I still need to check that the main program really maps that case to 3.

Tests should cover these cases:
- Invalid UTF-8 bytes under a UTF-8 locale give the usage error, and the list file is unchanged.
- A UTF-8 argument under `LC_ALL=C` is accepted.
- An argument with a leading BOM keeps U+FEFF.
- Where a Latin-1 locale is installed, a high byte decodes to the right character.
- The help output mentions exit status 3.